When a communication run fails partway, for example when posting a queued message is aborted by the network, the user gets the same "stop" alert they see after pressing Stop. That alert does not say which step broke or why. A failure should get its own alert, naming the step (such as the post of a given file) and what curl's exit status means, so the user can tell a real failure from a stop and act on it.

Right now a failed post ends the sending run with an alert titled StopTsushinAlertTitle, the same title a user-initiated stop gets. The run behaves correctly apart from that. The post is aborted, nothing is logged out, both queued files (fa.1211090001 and fb.1211090002) stay in the post folder, the temp log is not cut, and the panel stays visible. Only the report is wrong. I want failures reported separately under TsushinFailedAlertTitle. The message should be TsushinFailedMessage filled with two things: the step description and a readable reason for the curl status. For a post, the step is TsushinStepPost with the file name. I'll keep curl's code-to-text mapping in one shared place, TransferFailure::curlReason, so every step phrases reasons the same way.

For this sending test I'll pin down the new title and the exact message. The simulator's abort yields curl status 18, so the reason comes from curlReason(18). The existing assertions on files, log cutting and panel visibility stay unchanged. The receive, MyDesk and login tests need matching updates, with a step text for each kind of failure.